The music tests can find where the output starts and stops being loud and measure the longest quiet run inside a range. They cannot see the output as separate loud stretches. Because of that, a dropout or a restart inside the stream is hard to check. Tests should be able to get the loud stretches of the captured output, with a short dip allowed to count as part of the surrounding stretch.

Today Wav_FirstLoud and Wav_EndLoud give only the outer bounds of the loud audio. Wav_LongestQuiet reports the longest quiet run within [begin, end). None of these say how many distinct loud stretches there are or where each one sits. A test that wants to check that a track played once without a break, or played twice, has to piece that together itself. I'll add a helper that walks the samples once and returns a list of begin/end pairs, with end exclusive. A sample counts as loud when abs(s[i]) > threshold. This matches the "at or below threshold" meaning of quiet in the neighbouring helpers.

The gap parameter is there so that zero crossings and short dips do not split one stretch into many. Quiet samples are counted since the last loud one. A new span starts only when that count exceeds gap. I seed the counter at gap + 1 so the first loud sample always opens a span. Trailing quiet never extends a span, because end moves only on loud samples. An empty or all-quiet input gives an empty vector. The header needs the WavSpan struct and a comment on how spans are split. Tests should pin down the single-span, split-by-gap and all-quiet cases.